The test of the alarm page after the RTC stops acknowledging does not show that the pickers keep their last-read values. It should first write a known alarm time and day, then check that these stay displayed once the chip goes silent. Without that, a reset to defaults would pass unnoticed.

Today the test shows the alarm tab and ticks, switches to the registers tab, and then calls sim.SetAddressAck(kRtcAddress, false). After that it returns to the alarm tab. The pages read the chip only once before it stops answering. Nothing distinctive is ever written, so whatever the pickers show afterwards could just be defaults or the current clock. The claim that they keep what they last read is never really tested. I want to program a recognisable alarm first. I'll fetch the alarm page dialog through app.Pages().Page(kAlarmTab)->Dialog() and take GetLocalTime as a base so the other fields stay valid. On that base I set 7:30 and day 15. Then I push the value into IDC_ALARM_TIME_PICKER and IDC_ALARM_DAY_PICKER with DTM_SETSYSTEMTIME and click IDC_ALARM_SET_TIME and IDC_ALARM_SET_DATE, which drives the page's own write path rather than poking simulator registers.

The day 15 exists in every month, so GetLocalTime's month is safe to keep. The 7:30 time is unlikely to equal the current clock by accident. The later asserts, which are outside this view and still need a check, should read both pickers back after the ack is dropped. They should expect hour 7, minute 30 and day 15.